There are three separate copies of the code that lists a folder's names without "." and "..". They already differ in how they catch a failed read and in whether the descriptor they open is close-on-exec. I want one shared listing routine so every caller behaves the same way.

In this file, ListFolder opens the folder with openat and hands that fd straight to fdopendir. It sets errno to zero once before the readdir loop, treats any errno left afterward as a failure, and closes the stream with closedir. The copy-item code has its own ListFolder that dups the fd without close-on-exec. The removal code has a third copy that uses F_DUPFD_CLOEXEC. I plan to move the removal code's version out of its anonymous namespace, rename it ListFolderAt, and declare it in that shared header next to RemoveItemAt. The copy-item code then drops its private copy and calls ListFolderAt. Here I keep the bool signature and the openat, then call ListFolderAt on that fd.

ListFolderAt works on a duplicate of the fd, so the openat descriptor here is not consumed. I close it myself once the listing returns, whether it succeeded or not. A test should check that "." and ".." are left out, that an empty folder returns true with no names, and that ListFolder returns false when the folder cannot be opened.